The installer window tests only cover the first start and installing and uninstalling plug-ins. Two screens reached from the main list have no coverage. The support screen, opened with "?", should put a report on the clipboard. The repair screen should list a duplicate plug-in bundle found at start, and "Clean" should remove it. Both are what users turn to when something goes wrong, so a regression there hurts most. I want an end-to-end test that drives both screens in the real window. It should check what a paste would actually get, and that returning to the list works each time.

The one test in this file, FirstStartInstallsTwoChosenPluginsAndUninstallsOne, starts the program in a sandbox and does the first-start steps inline. It clicks "Accept" on the licence, clicks "Done" on the first-run configuration, and checks that corvaLynth.conf exists. Only then does it get to the list. A second test needs exactly that preamble, so I move it into a helper, passFirstStart, that takes the window and the sandbox. The helper uses ASSERT_TRUE inside, and a fatal failure in a void helper only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a window stuck on the licence.

For the support screen, the only real evidence that "Copy info to clipboard." worked is what another X client receives when it asks for CLIPBOARD. XConnection has no way to do that today, so it gains a clipboardText call with a time limit. I prefer asking over the X protocol from the test process to shelling out to a clipboard tool, which might not be installed on the virtual display host. It also tests what a paste really sees, not some internal state of the program. The report ends with a log and can be large, so the reader has to follow the INCR transfer in pieces and not just take the first property. I poll inside clickUntil with a one-second limit, because the click may land before the screen is ready.

I check the report's shape, not its full text. It must start with "System Info:" and contain the configuration section, a plug-in section whose first entry is Driftcell, and the log section. Those are stable markers. Timestamps, paths and log lines differ from run to run.

The repair screen needs a duplicate to report. Before the program starts, I write an EchoLane.vst3 bundle with an Info.plist under the sandbox root's Library/Audio/Plug-Ins/VST3, beside the configured VST3 folder. Getting that path needs the temp-root support header. The awkward part is the repair button: it is an icon with no text, so it cannot be found by label. I derive its position from the "?" label instead. Moving left by half the label, the "?" button's left padding of 20, and half the repair button (padding 20, icon 24, padding 20) gives an offset of 57 at scale 1. I keep that as a named constant with the arithmetic in its comment, so a layout change shows up as an obvious number to fix and not a mystery click.

After "Clean", the screen should say "No issues found." and the bundle should be gone. Its parent folder must still exist, because cleaning should remove only the duplicate bundle and not the folder around it. Before cleaning, the screen should list that parent folder as a label.

Each "Done" must hide its screen ("Need help?", then "No issues found.") and bring back "Echo Lane" in the list. I build the shows and gone predicates as small factories that copy the text, since the returned lambdas outlive the argument. The test ends by closing the window and expecting exit code 0, as the existing test does.